Input that can already be read twice, such as a folder or any other kind of file that is not a pipe, terminal or socket, should not be copied into a temporary file before reading. Only streams that truly cannot be rewound should pay for that copy.

Right now `copy_if_unrewindable` decides by exclusion. It skips the copy only when `fstat` fails or the descriptor is a regular file or a block device, and copies everything else to a `temporary_file()`. That catches more than intended: a folder, or any other type that rereads fine, is copied for no reason. I am turning the test around to name the cases that really cannot be reread, which are FIFOs, character devices and sockets. Only those get copied, and every other type is left alone. A failed `fstat` still returns without copying. I am moving the comment above the declaration and widening it to cover these cases.

While I am in this file, I am also folding the two branches in `within` into one mask expression: the bits at or above `from` and below `to`, relative to word `w`. This depends on the mask helper handling a count of 64 or more. It needs to return all ones there rather than shift out of range, so I still need to check that. A test should show that a pipe is still copied and a folder is not. It should also cover `within` with `from` and `to` on word boundaries, where `to` equals `low + 64`.